The report's command line can set a box's text or tick or clear Off Tax, but it cannot swap in a different table of tax bands or of contributions. Users want to try other tables from the command line and see the resulting figures, just as they already can for the boxes.

Today each --set NAME=TEXT becomes a ReportEdit. That carries an optional Field (empty meaning Off Tax) and the typed text, with "1" or "0" standing for Off Tax. There is nowhere in it to hold a whole table. Meanwhile the calculator now keeps tax tables: bands, plus contributions that carry a rate, a from, an optional up-to, a before-tax flag and a name. The JSON report and the settings file both deal with those tables. So the edit needs an optional vector of TaxBand and an optional vector of Contribution. Both default to nullopt, so the existing aggregate initialisations still compile, and the defaulted operator== keeps comparing them. I'm keeping one struct with optional members rather than making a variant, because it fits the existing "box empty means something else" pattern. I'll update the comment on box to match.

The argument parser still needs a look. It has to recognise the names of the band and contribution tables and parse their text into these vectors. The code that applies edits also has to hand the tables to the calculator. Tests should parse a table edit and check that it compares equal to the expected ReportEdit. They should also confirm that box and Off Tax edits leave both tables empty, and that an edit that replaces a table changes the figures in the report.